MOD songs currently get note periods from the evenly tempered Amiga table, so their pitches drift slightly from what ProTracker actually plays. ProTracker songs should use ProTracker's own whole-number periods, so notes sound as they do there. Period-to-note lookup when loading should match those periods too.

Right now notePeriodOf picks screamTrackerPeriod when RULE_SCREAM_TRACKER_PERIODS is set and otherwise uses amigaPeriod. That table is evenly tempered, but ProTracker's is a hand-rounded list of whole periods from C-1 to B-3, so MOD notes come out slightly off. I'll add a song rule bit next to the others, RULE_PROTRACKER_PERIODS, at 1u << 17, and document it beside RULE_SAMPLE_SWAP. I'm adding a rule instead of replacing amigaPeriod because other formats and rules still depend on the Amiga table. I'll also switch modPeriodNote to build its table from protrackerPeriod at finetune 0, so stored periods map back to the same notes.

For edge cases: notes outside the three octaves double or halve per octave. Negative finetune at note 0 has no lower neighbour, so the upper distance is used. The period is clamped to at least 1. Tests should pin note 36 to 856×4 at finetune 0, the period-to-note round trip, and that songs without the bit keep the Amiga periods.